When a formula calls an Excel function newer than the file format and unknown to OpenFormula, such as _xlfn.CONCAT, the OpenFormula output just drops the prefix and writes CONCAT. LibreOffice does not read that as Excel's function. Functions OpenFormula lacks should come out under the COM.MICROSOFT. names LibreOffice expects. Functions OpenFormula already has, like IFERROR, should keep their plain names.

Right now, when the formula printer writes OpenFormula and a named call starts with XlfnPrefix, it only erases that prefix. That is fine for IFERROR or SUMIFS, which OpenFormula defines under the same names. It is wrong for Excel-only functions like CONCAT. LibreOffice reads those as COM.MICROSOFT.CONCAT, so a bare CONCAT is not taken as Excel's function. I'll add newerFunctionName in this header. It takes the name without "_xlfn." and returns either the same name or the COM.MICROSOFT. form, so the mapping sits next to functionById rather than in the printer. The printer then calls it on the substring after the prefix instead of erasing. The Excel-syntax output keeps the full _xlfn. name. Deciding which names OpenFormula shares needs a list, and I should probably check which functions belong on it.

For tests, I'll add a defined name "_xlfn.CONCAT" marked as a function to the links fixture. Then I'll add a row where that name is called through id 255. It should print _xlfn.CONCAT(A1,"x") and COM.MICROSOFT.CONCAT([.A1];"x"). The existing IFERROR row should still give plain IFERROR.